The main window's layout breaks in several ways. Controls that should follow the right edge of the work panel and the start panel are often placed against a stale panel size, so they end up in the wrong spot after a resize or at first show. The program picture is a fixed-width image centred in its area, and it overflows or leaves gaps when the panel is narrow. The work panel's heading runs into the album list's heading. The symbol toolbar clips its buttons, and the two list boxes show pointless horizontal scroll bars. The window should fill the screen cleanly on start and keep a sensible size when it is restored.

Today `TMainForm` overrides `resizeEvent` and calls `LayOutWorkPanel` from it. That function positions `Label5`, `Panel1`, `TextPanel` and `ProgrammBildImage` from `SelectVariablesPanel`'s current width and height. The two panels live in a layout, though. When the main window gets its resize event, the layout has probably not yet handed the panels their new geometry, so `LayOutWorkPanel` reads old sizes. Panel resizes that do not come from a window resize never trigger it at all. The real trigger I care about is a panel changing size. So I will install `this` as an event filter on `SelectVariablesPanel` and `BedienPanel`, call `LayOutWorkPanel` on `QEvent::Resize` from either one, and pass everything on to `QMainWindow::eventFilter`. The `resizeEvent` override goes, and the header swaps the declaration.

The picture is loaded once in `FormCreate`, scaled to width 465 and centred, and `LayOutWorkPanel` only moves and resizes the label. On a narrow panel `SelectVariablesPanel->width() - 290` can fall very low or below zero, and the pixmap doesn't shrink with the label. I will keep the source as a `programPicture_` member. On each layout I will compute the width as `SelectVariablesPanel->width() - 300` clamped to between 100 and 465, and rescale the pixmap to the label's size with `Qt::KeepAspectRatio`. The alignment becomes right-and-top so the picture hugs the panel's corner instead of floating. If the file is missing, the null check leaves the label empty as before. Rescaling on every resize costs a smooth transform, but the image is a single one and resizes are not frequent.

Smaller fixes belong in the same pass. `SymbolToolBar` is 126 wide and its buttons don't fit. I will widen it to 136 and zero its contents margins. `Label1` gets adjusted to its text in `SetTexts` together with the other labels, and in some languages it collides with the album heading. I will take it out of that loop, move it up to y 2, turn on word wrap and give it a fixed 180 by 30 box so it breaks onto two lines above `OpenBitBtn` at y 32. `FileListBox` and `BildanoListBox` draw entries through `EntryDelegate` at a fixed width, so a horizontal scroll bar there only wastes space. I will switch it off.

For start-up, `showMaximized` alone leaves the restored geometry undefined, so un-maximising can give a tiny window. A new public `PlaceOnScreen` first sets the geometry to the primary screen's available area. The height is reduced by 27 for a task bar but kept at least 400. Then it maximises. If there is no primary screen, it simply maximises. The desktop entry point calls it instead of `showMaximized`.

That entry point also runs the language dialog, and it needs a change as well. On a second start, `FormActivate` hides the dialog and starts the timer, and a hidden dialog's modal loop never ends when it is closed. `exec` then blocks before the main window ever appears. The dialog gets an `Execute` that returns `Accepted` without showing anything when the language is already chosen. `FormActivate` stops hiding and lets the timer close the dialog while it is still visible.

Tests should pin down these points. In the language form, `Execute` returns at once with `AlreadyChosen` set and nothing visible, and a plain `exec` on a pre-chosen form finishes well within a second. A guard timer should end the loop if it ever hangs. For the main form, worth checking are that resizing only a panel repositions `Panel1` relative to its right edge, that the picture's pixmap never exceeds the label, and that `Label1` keeps its fixed geometry after `SetTexts`.